When a commit writes the write-ahead log, every page goes to disk in its own positional write. The pages a log takes are mostly neighbours, so one system call per 4K page is wasted work. Reads can already gather many buffers into one vectored call, but writes cannot. The wanted outcome is that the file layer writes a run of neighbouring buffers in as few system calls as possible. Other file implementations, which may not support vectored writes, must still end with exactly the same bytes on disk, with the same error behaviour and the same lack of durability before a sync.

Today the POSIX file has two separate transfer loops. ReadSpansAt builds up to kMaxSpans iovecs starting from the first unfilled buffer and calls preadv. It tracks `first` and `in_first` so that a short read resumes mid-buffer, retries on EINTR, and reports ErrShortRead when preadv returns zero. WriteAt is a plain pwrite loop over one buffer, with its own EINTR retry. The commit path calls WritePageDirect once per log page, so a run of neighbouring log pages costs one pwrite each. The interface is gaining a WriteSpansAt whose default loops over WriteAt, and I need the POSIX override that actually issues pwritev.

I could write a second preadv-style loop for pwritev, but its bookkeeping would be identical: the iovec batching, the partial-buffer skip, advancing across whole buffers after a short transfer, and the EINTR retry. So I'm pulling that loop into one private template, Transfer, parameterised on the buffer element type and a callable that performs the system call. Whether the element is const tells me the direction. A non-const std::byte means reading and selects the "read" wording and the short-read error, and a const one means writing. iovec::iov_base is non-const, so the write side needs a const_cast on the data pointer. That is fine because pwritev does not modify the memory.

WriteAt then becomes WriteSpansAt over a single-element span, so there is only one write path. The closed-file check moves into WriteSpansAt with the same "write of closed file" message, so WriteAt still gets it. A pwritev that returns zero with bytes still pending would loop forever under the old logic. The old pwrite loop never considered that case either. I'll treat it as an error ("no byte written") rather than spin. For reads, zero keeps meaning end of file and yields ErrShortRead with the same message as before.

Edge cases to keep in mind. Empty buffers in the list still take an iovec slot, which is harmless. The advance loop's `>=` comparison skips past them when the transfer lands exactly on their boundary. More than 64 buffers forces several calls, and the loop resumes at the right buffer and offset. Writing past the current end leaves a gap that must read as zeros, and pwritev handles that as pwrite did. An empty `datas` means total is zero and nothing is called. Offsets cast to off_t as before.

Other pieces move with this. The File interface gains the virtual WriteSpansAt with a WriteAt-based default. The versioned file wrapper needs an override that keeps the replaced range before the single write, as its WriteAt does. The page file gains WritePagesDirect, which writes a run and refreshes any cached copies in the buffer pool. The WAL writer then batches neighbouring pages into runs. I'll also add `<type_traits>` for is_const_v and update the kMaxSpans comment to cover pwritev.

Tests should pin down that the vectored write leaves the file byte-for-byte equal to the default built from WriteAt calls. The cases should cover a single large buffer, a mix of tiny and empty buffers, more than 64 buffers so the batching splits, and an offset past the current end. The test's reference wrapper, which used to ignore writes, must forward WriteAt to the real file so it can serve as that reference. The existing read tests should keep passing unchanged, which confirms the shared loop didn't alter read behaviour.